The memo overlay tests have grown repetitive and drift from the style of the neighbouring suites. Each test spells out the full vector-of-strings type. The shape-describing helper checks polygon indexes and coordinate system with separate expectations, so a failure points at the helper and not at the drawing. Two small tests repeat what larger ones already set up, and the file opens its anonymous namespace twice for no reason. I want the suite shorter and easier to read, using the same line-list conventions as the other test files, without losing any behaviour it checks today.

Today `Shapes` turns each recorded draw call into a string. Polygons become "box x0..x1 y0..y1 z", texts become `text "…" (x,y,z) just=`, using a separate `Point` helper, and colours become "color r g b a". Inside the polygon branch it also runs two `EXPECT_EQ`s, one for the index list {0,1,2,3} and one for `LWCSYS_VIEWPORT`. Every branch formats into the shared buffer and pushes it. Elsewhere the tests write `std::vector<std::string>` out in full. The other suites are moving to a shared `Lines` alias, probably from a common fixture header, since they are dropping their local `using`. This file should follow them.

The assertions buried in the helper are awkward. When one fails, gtest reports the helper's line, and the failure shows up apart from the expected-vs-actual comparison of the whole drawing. I would rather fold the check into the description itself. A polygon that is not a viewport quad with indexes 0..3 gets a trailing " ?" on its line. Then any mismatch appears right in the diff of the expected list, next to the box it belongs to. Every test that compares full lists still catches it. I considered keeping `Point` and the per-branch pushes, but a single buffer that starts empty is simpler, pushed only when something was written. Unknown call kinds then produce no line, as they do now.

One edge case: `call.points[0]` is read for every polygon and text. I'll bind it through a guard that falls back to a zero point when `points` is empty, so a text call without points cannot index out of range. The polygon branch still reads `points[2]`. That is fine as long as the recorder always gives quads four points, and the " ?" marker won't protect against a short polygon. I'll leave that as it is. I also need to check that the shared alias is visible here through the fixture include before I drop the explicit type.

On the tests themselves, `OnlyOverASingleViewport` is four lines that fit at the end of `ClipAndMarkerOnTheTimeAxis`. Adding a second viewport must draw nothing, and so must clearing all viewports. Merging them keeps the check and removes a separate fixture setup. `NoActiveTrackLeavesAMarkerOfNoHeight` expected a zero-height marker box at the default range. `PreviewRangeOfTheWholeIntRange` already disables the only track through 0x800E and expects a zero-height box, "647..647 601..601". So the no-active-track behaviour is pinned there, and I'll extend its comment to say so rather than keep a near-duplicate. The second `} // namespace … namespace {` split has no purpose and goes away.

Nothing outside this file needs changing for this. The other suites are making parallel cleanups of their own, such as shared temp directories, selection helpers and line-list helpers, but this file only consumes the alias. Every expected string stays textually identical: box, text and color formats are unchanged, and coordinates are still printed with `%g`. So the existing expectations don't need editing beyond their declared type.

What the tests should pin down afterwards is the same drawing as before. That means the clip and marker lines on the time axis, and no drawing unless there is exactly one viewport. It also means rows stacked from the bottom with Track1/Track2 labels, including the inactive-first-track case. It covers the one-frame-wide marker for a single-frame preview range, no empty text for unnamed clips, and the wide-arithmetic, zero-height marker over the whole int range. A quad with the wrong indexes or coordinate system now fails as a " ?" in the line comparison.